A typed decoder is usually called again and again on messages of one shape. Each message repeats the same short strings, such as a method name or a fixed set of keys. Today that text is decoded and interned once per call and then thrown away, so every message pays the full cost again.

The decoder should keep its short text from one call to the next. It must stay correct on free-threaded builds, where several threads may run the same decoder at once. Literal values and union tags should also be matched without building a throwaway object for each one.

Right now `TypedWalk` owns its `TextCache` as a plain member, `texts_`. That cache lives only as long as one `walk` call, which runs once per `decode` or `decode_prefix`. Whatever it learns about repeated short strings is lost when the call returns, so the next message on the same decoder starts cold. The cache belongs to the decoder, not the walk. I'll give `DecoderObject` a `TextCache*` that is allocated with `PyMem_Malloc` and constructed in place in `new_decoder`, next to the `Plan`. `decoder_clear` destroys and frees it the same way it handles the plan. `walk` and `TypedWalk` then take a `TextCache&` instead of owning one.

The catch is free-threaded builds. There, two threads can call one decoder at the same time, and a shared mutable cache with no lock would race. I'd rather not put a lock in the hot path. So I'll add a small `CallTexts` helper: under `Py_GIL_DISABLED` it holds a cache of its own for the call, and otherwise it hands back the decoder's shared one. With the GIL, calls on one decoder do not overlap, so sharing is fine. On free-threaded builds we simply keep today's per-call behaviour. Both entry points build a `CallTexts` and pass `texts.get()` to `walk`.

On allocation failure in `new_decoder`, `texts` stays null and `PyErr_NoMemory` returns. The clear path already checks for null, so teardown is fine as long as the object starts zeroed; I should confirm that it does. The plan side changes too. `Choice` and `Tagged` get a `StringKeys` holding up to `StringKeys::most` byte-string keys and their indexes, filled by `compile_strings`. `look_up` compares them directly against the input bytes before falling back to the dict. If nothing matches, the dict lookup still produces the fault message. When there are zero keys or too many, `count` stays 0 and behaviour is as before. `Plan::~Plan` must free the two new arrays.

Tests should cover several things. Decoding the same message many times through one decoder must give equal results. A repeated string must come back as the same object each call, which shows the cache is reused. A decoder should be clearable and collectable without leaks. Literal and tagged-union decoding should cover a matching string key, a non-matching one with the same fault message as before, and an integer key. A table with more than the limit of string keys should still decode correctly.